The map's context menu lets me check a single point against the calibration, but I cannot collect several known points to fit the calibration to many of them at once. I want a right-click entry that adds the clicked place as a fit point. It needs a German caption as well as an English one.

This file builds the view's context menu from a Popup of Items. It currently holds the reference points, the dialog and map toggles, "Check point here…", "Check calibration" and "Grid". It also holds the kCommandCaptions table, which gives each command its German and English caption. The resource header now defines ID_ADD_FIT_POINT. The view forwards that command to the calibration tools as a calibrationCommand, and the view also enables the command only when a bitmap is loaded. So my part here is small. I add "Add fit point here…" beside "Check point here…", since both act on the clicked pixel. I also add a caption row, "Passpunkt hier hinzufügen…", so the menu translates like the other entries.

Other pieces come with this. There is the status-bar string, the fit tool and window, and the fit marks drawn in the view. The test right-clicks four grid crossings, chooses ID_ADD_FIT_POINT and types their positions. It then expects four rows in the fit window and a small RMS.